Durations such as the run time and the metrics linger travel through the code as bare integer seconds, some signed and some unsigned, and each caller builds its own std::chrono value. The run time is also worked out twice in main. Durations should carry their unit in their type from where they are decided down to where they are used.

Today startTimeUsable takes a uint32_t runSeconds and wraps it in std::chrono::seconds only for the comparison. runWorkers takes uint32_t run_seconds and adds std::chrono::seconds{opts->warmup} to it. lingerAfterRun takes an int32_t. In tideload_main the expression "opts.runtime if nonzero, else checked->time" appears twice. Nothing stops a caller from passing milliseconds or a signed count where seconds are expected. I will make all three take std::chrono::seconds, and put the runtime choice in one small helper that both main call sites use, so the two cannot drift apart. The conversion then happens once, where the value is read from options.

The error text in startTimeUsable still prints the seconds count, now through run_time.count(). The headers and their comments need to change to match. The linger comment should refer to `linger`.

Behaviour should not change. A test should check that a start exactly run_time in the past is still accepted and one just beyond it is rejected, with the same message. It should also check that a start more than 24 hours ahead is rejected as before.